A preferences file that holds a NUL byte is read as if it were valid. Values after the NUL can end up in the wrong group. The file should instead count as not one of ours, so it is kept untouched and the user is told why.

loadKeyFile hands the text, with its length, to g_key_file_load_from_data. If it succeeds the file is returned; otherwise the reader's reason goes into *problem. The comment I am adding rests on this: the reader takes a NUL byte for the end of a line. So a NUL inside a line cuts it short, and the rest can be read into the wrong group. No error is reported. A damaged or hand-edited file with a stray NUL therefore looks fine, and a later write could overwrite it with values in the wrong groups.

I check for a NUL before the reader ever sees the text. If one is found I return nullptr with "the file holds a NUL byte" in *problem, so callers take it the same way as any other unreadable file. Trying to fix the reader's line splitting is more than this needs. The header comments for the values reader and the store should list the NUL byte among the things that mark a file as damaged. A test should put a NUL in the middle of a key line and check for nullptr, the reason text, and that the store then keeps the file unchanged.